When the command line exports a GPX document, it says nothing if some points have a latitude or longitude outside the ranges GPX allows. Such points can come from a damaged or odd device file. The document is still written as it is. The user should get a single warning giving the count of such points, because some GPX readers refuse the file.

Separately, the listing printed to a terminal should be made terminal-safe before it is written.

Today runExport has two paths. In one, it writes the document produced by writeGpxDocument to the output and returns writeOutput's status. In the other, it calls onMakeGpx, which returns only a CommandOutcome, so any count of out-of-range points is lost. I plan to have the GPX writer count the points whose written, rounded text falls outside the ranges. The report then carries that count as pointsOutOfRange, and a makeGpx function returns the outcome together with the count. onMakeGpx stays as a thin wrapper so the GUI callers need not change. In the CLI I call makeGpx directly.

A single helper, warnOfPointsOutOfRange, reports "warning: N point(s) … outside the ranges GPX allows; some GPX readers may refuse the file". It stays quiet when the count is zero, and it picks singular or plural. On the stream path it runs only when writeOutput returns kExitSuccess. On the file path it runs only on Done. A failed write gets its own message and no extra warning. I warn rather than clamp or refuse, because rewriting coordinates would misstate the device data.

Tests should check boundaries by the rounded text. For example, -90.00000004 prints as -90.0000000 and is not counted, while 179.99999996 becomes 180.0000000 and is counted.

For the listing, runList passes its text through terminalSafeText only when session.streams.outputTerminal is set. Output sent to a file or pipe stays unchanged.